The enlargement code is a nearest-neighbour mapping, but it lives under "magnify" names that don't say so. Callers in the export and picture widget read vaguely. Rename the header and its functions so the names state the method. Behaviour must stay exactly the same.

In this file, compose_band handles the magnified case. It builds a rows rectangle for the band and calls magnify_region_into with view.picture, view.shown, the band's bits and bytesPerLine. If that returns false, it fills the band with view.background. The helper picks, for each shown pixel, the nearest picture pixel. The name "magnify" hides that, and it also collides loosely with the view.magnified flag, which is about state, not method. I'm renaming the header to nearest_enlarge.h. The in-place function becomes enlarge_region_into, and the allocating one becomes enlarged_region, which reads as a noun for what it returns. The view.magnified flag and the widget's magnified_ member stay as they are, because they describe the zoom state and not the algorithm.

Nothing about the call changes. The arguments, the false return when the region isn't drawable, and the background fill all stay the same. Every includer has to switch headers in step: this export, PictureBox, the helper's own source, the benchmark and the tests. The test suite and benchmark names follow the rename. The existing tests are the guard. They check that any region matches the same rectangle of the naively magnified whole picture, and that the far edges repeat the last column and row. They should pass unchanged apart from the names.